The staff performance grids offer no way to export their results to Excel. Users need an Excel button on these screens, with Ctrl+F11 as a shortcut, that exports the grid titled with the window caption and proposes a default file name, but only on grids that offer it.

PerformanceGrid already wraps TfrmFZI020 with filter fields and a helper, addBarButton, that places a bar button left of Cancel and binds it to a handler. There is no Excel action, so each concrete grid would otherwise have to wire its own export. I want an opt-in method that a grid calls with its default file name. It stores the name in a member, adds the bbtExcel bar button and registers a Ctrl+F11 hotkey, both routed to one virtual bbtExcelClick. Keeping the button pointer null until then means grids that don't offer Excel are unchanged. The handler clears the status message, guards and focuses the button, then hands rgrGrid, windowTitle() and the stored name to app::ExcelButtonExport. I take that helper's signature from the new include, probably shared with other forms. Making the click virtual lets a grid adjust the export if it needs to.

Adding a second hotkey probably changes how key presses reach the form. So the test helper should activate the window first and press Cancel by mouse on bbtCancel rather than sending F8. A test should check that the button appears only after opting in and that Ctrl+F11 triggers the same export.